Arrow glyphs come out at different sizes depending on which way they point, even inside the same box, and in small boxes they can crowd or reach the edges. All four directions should draw the same triangle, sized from the box, always inside the box.

Today `DrawArrow` sizes the triangle from `across` and `along` asymmetrically. The depth is the smaller of `(across - 6 + 1) / 2` and `along - 6`, so in a non-square box an up arrow and a left arrow get different depths. When that result drops below 2, a fallback of `min(across / 2, along - 2)`, floored at 1, takes over. Assuming the base spans 2·depth+1 pixels, which I still need to confirm against the drawing loop, an even `across` gives a base one pixel wider than the box. The floor of 1 also forces a pixel even when there is no room.

I want the depth to come from the smaller side only: roughly half of `min(across, along) - 2`, with a minimum of 2. Then I clamp it to `(across - 1) / 2` so the base fits, and to `along - 2` so the tip keeps a margin. If the result is still below 1, I draw nothing instead of forcing a pixel.

A test should check three things. The same box gives equal depth for all four directions. Across a sweep of tiny widths and heights, no pixel lands outside the box. Degenerate boxes draw nothing.